In the filename cleaner config form's setup, the choice between the user's rules file and the shipped one is written as two long single-line if/else-if statements. These break the formatting used elsewhere, where long lines are wrapped. Reformat them to match, with no change in behaviour.

In FormCreate, the code loads the rules document from FRulesFile if that is a file. Otherwise it loads from FShippedRulesFile when that is non-empty and a file. Each branch puts its LoadFromFile call on the same line as its condition, and the else-if line runs long. Other code that is being tidied at the same time, such as the MakePrivateDir reason message, the ReplaceBookFile log and throw, and a test's EXPECT_TRUE, wraps lines that go past the width. This spot should look the same way.

I'll put each LoadFromFile call on its own line under its condition. The conditions themselves and the fallback to CreateNewDocumentElement when there is no root stay exactly as they are. Braces aren't needed, because each branch is still a single statement and the file elsewhere uses brace-less one-liners like the root check. Nothing changes at run time, so no new test is needed. I'll only check that the project still builds and any existing tests for this form still pass.